When a report is bound to a dataset, the caller can only name the database by alias. A caller that has a connection string, such as a "sqlite:" path or a URL-style "scheme://" string, cannot use it directly. Binding should accept either form and work the same way in both cases.

Today BindReportData takes the database name as given. When it is non-empty, the name goes into SetDatabaseName on the dataset and on every dataset the report owns, such as a sub-detail's query. A connection string therefore arrives as if it were an alias, and it probably names nothing the session knows. The session already offers DefineConnection, which registers a connection string and returns a name the datasets can use. So I resolve the caller's string through Session().DefineConnection once, up front, and let the existing loop hand that name out unchanged. That avoids teaching each dataset to parse strings itself.

To decide what counts as a connection string, I check for a "sqlite:" prefix, compared case-insensitively through LowerAscii, or for "://" anywhere in the string. Anything else stays an alias, and an empty name still leaves the datasets alone. Only the caller's argument goes through this check; database names stored in the report file are never turned into connections. I declare IsConnectionString in the header so callers can apply the same test, and the implementation needs data/DBTables.h. Tests should cover "SQLITE:..." in mixed case, a "scheme://" string, and a plain alias passed through untouched. They should also confirm that owned queries receive the resolved name.